Several unit tests check wall-clock timing, for example that an owner waits out a hung loader's whole deadline before giving up. On a loaded machine these checks fail spuriously. The unit tests should check only behaviour and leave timing to the dedicated pacing bench, so that they stay reliable.

In hungLoaderLetsTheOwnerFinish, I start a QElapsedTimer around ConfigParamLoader::shutdown(loader, 500) and then require at least 450 ms to have passed. That assertion measures the scheduler as much as the code. Under load, timer slack can push the reading off the bound, and the test reports a failure that has nothing to do with the behaviour I care about. That behaviour is that shutdown returns false, the loader object stays alive, and its thread is still running. I drop the timer, the elapsed check and the QElapsedTimer include, and I add a comment saying that the owner gives up and leaves the loader be.

The sibling tests follow the same approach. Sentence spacing, the busy pause, the line rest and the config-mode retries now check order, count or content, and the comments point timing to bench_pacing. The emulated-unit test moves to the unit's own clock rather than the host's. For this test I keep every remaining assertion unchanged, so it still pins down the false return, the non-null loader and the running thread.